The cached nearest-colour benchmark times per-pixel lookups. The decoder is moving to whole-row palette matching, so the benchmark measures a path real decoding no longer takes. It should time row-at-a-time matching over the photo, so that its numbers reflect decode performance.

BM_NearestCached resets the search with the photo palette on each iteration. It then walks the pixel buffer three bytes at a time, calling find with the bytes swapped into red, green, blue order, and sums the indices so the work is not optimised away. The true-colour decode path now hands whole rows to findRow. The row function takes BGR bytes directly and writes one index per pixel. A per-pixel benchmark no longer tells me how decoding performs.

I am keeping the reset inside the loop, as it is now, so the cache still gets rebuilt on every iteration. I am allocating an indices buffer of kPhoto * kPhoto bytes once, outside the timing loop. Each pass calls findRow once per row. The source pointer is offset by row * kPhoto * 3 and the destination by row * kPhoto. DoNotOptimize then takes the indices pointer in place of the sum. Items processed stays at kPhoto squared, so results remain comparable with the other benchmarks. Whether findRow gives the same answers as find belongs to the unit tests, not here.